When a skin takes over painting a container control (a skinned group box, tab control, tab sheet or status bar), the control's windowless graphic children, such as labels and images, disappear. The skinned containers should draw those children over their skin, as the unskinned controls do.

Today the skin's DrawSkin replaces the control's own paint. For example, TSkinTabSheet only fills the rect with BackgroundColour() and then stops. The framework control's own paint is what normally draws its graphic children, and it never runs, so the children are lost. I don't want to reroute painting back through the control's own paint, because that would repaint over the skin. Instead I give the framework's TWinControl a public PaintGraphicChildren(HDC) that wraps PaintControls. I also give TSkinControl a protected helper that does a dynamic_cast of m_control to TWinControl and, when the cast succeeds, forwards the call; when the attached control is not a TWinControl, the helper does nothing.

The DC origin must be the client area, which holds where these skins paint because the window has no frame of its own. Each DrawSkin calls the helper after drawing its skin (the status bar does so before its owner panels), so the children land on top of the skin.

Some classes only need this for certain modes. The group box does it when m_kind == 1, and the tab control when its kind is a new named value of 2. So creators need SetKind to choose the kind. In the tab sheet, an early return when m_skinData is null keeps the old behaviour of drawing nothing.

A test should check two things. First, that a label on each skinned container is visible after painting. Second, that group boxes and tabs of the other kinds do not draw their graphic children.